The verification report page lists coefficients and measurements, but it never says whether the meter passed. Operators judge fitness by hand against the tolerance profile and write the conclusion and signatures in separately. When a tolerance profile is chosen, the page should end with a conclusion on fitness. It should show the profile's zones, a per-section table with the limits and a fit or not-fit verdict for each section, an overall verdict, and operator, bench and reference lines with a place for a signature. Without a profile, the page must stay exactly as it is today.

Today `reportPage` writes the coefficients, then the measurements, then an `<hr>`, and closes the page. `writeReport` takes a device and a package, builds the facts itself with `reportFacts(device)`, and writes the page atomically. Nothing on the page compares the errors with a tolerance profile. The caller has no way to hand the writer anything beyond what `reportFacts` derives from the device, so a verdict has nowhere to enter.

I plan to carry the verdict as an optional member of `ReportFacts` and render it only when it is set, right after the existing `<hr>`. That keeps the page without a profile byte-for-byte what it was, which is the main promise. A separate verdict document would be the other obvious route, but it would split what the operator prints and signs into two files. I'll also add a `writeReport` overload that takes ready-made facts. The device-based one then just delegates to it, so existing callers don't change and a caller with a profile can attach the verdict first. A small `reportVerdict` helper bundles the profile, the result of `judgePackage` using `apprSettings().sectionScatter`, the package's creation time as the test date, and the signing data. Probably `ReportVerdict`, `ProtocolSigning` and the declarations of the helpers I expose still need adding to the header. I also need to check that `judgePackage` lives where this file can reach it.

The verdict block has four parts. First comes a heading, then a line with the profile name and the test date printed as day, month and year. After that is a zones table whose first column caption depends on `ZoneBasis`: flow in m³/h, or a fraction of the largest flow. Then comes the sections table, with number, flow, row count, mean, spread and standard deviation of dg, the limit and the conclusion. A failing section is shown in bold. Last come an overall line and the signature table. Limits use the user's decimal separator from `localeHook()`. A symmetric limit prints as ± plus one value, an asymmetric one as minus…plus. I'll move `limitText` out of the anonymous namespace along with `htmlEscaped`, since other code will probably want the same wording.

Edge cases are where I have to be careful. A statistic can be non-finite, for example the standard deviation of a one-row section, so `value3` prints a dash instead of NaN. A package with no sections must not read as fit. The overall line then says there are no measurements and the converter is not fit. Empty signing fields get `&nbsp;` so the cells keep their shape. Only the operator row carries the "Подпись:" line. Profile names and signing text are user input and go into HTML, so they pass through `htmlEscaped`, which covers &, <, > and ". Otherwise a name with angle brackets would break or inject markup.

The encoding step stays as it is. The whole page, verdict included, still goes through `toWindows1251`, so the Cyrillic literals need no separate handling.

The test should build a package with two flow sections, one inside its zone and one failing on its mean, plus a switched-off row that must not count. It should render the page with and without a verdict. Everything before the closing tags must be identical in both, which pins down that the usual page is untouched. The trailing section must then contain the escaped profile name, the date, the expected numbers with a comma separator, the dash, both conclusions, the overall "не годен", and the escaped operator name. No raw `<script>` may appear anywhere in it.